Every response message the consumer receives is decoded into a freshly allocated message object, and that object is freed as soon as dispatch has routed it. Under steady traffic this means one allocation and one free per message, on the hot path between network and callback. Message objects that have already been delivered should be reused for decoding later messages. The pool of kept objects needs a fixed cap so memory stays bounded, and closing the connection should let them all go. Queue sizes and wakeups must not change.

Right now `dispatch` pops each queued entry into a `std::unique_ptr<RT_Message>`, hands the raw pointer to `handle_control` or `route`, and frees it at the end of the iteration. On the decoding side, `take_buffered_messages` allocates a new `RT_Message` for every `RT_RESP_MSG` before calling `deserialize`. The allocator churn comes from these two halves. Pooling inside the consumer alone would not help, because the decoder lives on the connection and is the side that needs the objects.

My plan is to keep delivered entries in a local `delivered` list during dispatch instead of freeing them. I splice each entry from `messages` so no node gets reallocated. When both queues are empty, before returning, I hand the list to `connection.recycle_messages`. The `MessageQueue` stores them as spares, separate from `m_list`, so `size()` and wakeups ignore them. `recycle` accepts only up to `MAX_SPARES` and leaves the excess with the caller, which frees it when `delivered` goes out of scope. The decoder pulls spares with `take_spares` into its own `m_spares` and decodes into the front one. For a null entry it creates a message first. It then stamps the arrival time and splices the entry into the batch. `close` and `MessageQueue::clear` both drop spares.

Some edge cases need attention. Null entries end up in `delivered` too, which is why the decoder handles them. On the `delete this` path the local list just frees its contents. I still need to check two things. First, that `deserialize` fully overwrites whatever state a reused message still holds. Second, whether any callback keeps the message pointer past its call. The test should cover these points: `recycle` stops at the bound and the remainder stays in order with the caller, spares do not count toward `size()`, a repeated `take_spares` adds nothing once the pool is empty, and `clear()` empties the pool.